The box sub-mesh built by `BoxSubMesh` can end up with wrong or garbage triangle indices: faces may vanish, wind inward or point at unrelated vertices, often depending on build settings. Each face should reliably get two triangles wound to face outward.

For each face, `BoxSubMesh` works out the cross product of the face's `u` and `v` axes, compares it with `n` to decide `out`, and then chooses one of two six-index orders. Each order is a `std::initializer_list<std::uint16_t>` built inside a conditional expression and copied into the local `order`. The array behind a temporary initializer_list only lives until the end of that full-expression, and copying the list object does not extend it. So the loop that pushes `base + index` into `sub.indices` reads storage that is already dead. That is undefined behaviour, which fits indices that change with the optimiser.

I want both orders to live in storage that outlasts the loop. A `constexpr` two-row table of six `uint16_t` each, indexed by `out`, does that and costs nothing. Initializing `order` directly from a braced list would also keep the array alive, but that cannot choose between two lists. Row 0 has to hold the inward-case order {0,3,1,0,2,3} and row 1 the outward one {0,1,3,0,3,2}, so nothing changes apart from the lifetime. A test should check that every face emits six indices within `base` to `base + 3`, in the expected order for both values of `out`, and that each triangle's normal points away from the box centre. It should run for both `skinned` values, ideally under a sanitizer or in an optimised build.